The demo service's account endpoints are empty, so the web API client's sign-in, token refresh and profile handling cannot be exercised locally. The demo service should act as a small account service. It should answer the OAuth token endpoint for the refresh-token, password and authorization-code grants, look up users by name or id, and return the signed-in user's profile. Tests must be able to switch on typical server failures, seed users and tokens, and hold token replies so they can observe requests in flight. Without this, the client's token and error handling goes untested.

Right now `AccountRoutes` only stores its `DemoService` owner. `registerRoutes` ignores the server it is given, so nothing under the account paths answers. The client is growing real token, identity and request handling, and its tests need a local counterpart. That counterpart has to issue tokens, reject bad ones and misbehave on demand, all without a real network service.

I'll keep all state in memory. There is a list of users, seeded with one fixed demo user. Three maps take a refresh token, an access token or an authorization code to a user id. There is also one failure setting for the token endpoint and one for the user endpoints. A single mutex guards everything. The handlers run on httplib's worker threads while a test drives the service from its own thread, and one lock keeps the ordering simple. Because of that, `tokenReply` and `newToken` assume the caller already holds the lock. The public issue helpers take the lock themselves, while `handleToken` takes it once and calls `tokenReply` inside it. Tokens get a prefix plus a `juce::Uuid` plus a running counter, so they are unique and easy to tell apart in logs. Escaping goes through `juce::JSON::toString` rather than hand-built quoting, because names and ids end up inside JSON strings.

The token endpoint checks the configured failure before it looks at the request, so a test sees exactly the canned reply. The canned replies are a 400 or 401 error object, a 200 with `errorCode` 8, a 200 HTML page, a 503, or a 200 without `access_token`. With no failure set, an empty `client_id` gives `invalid_client`. The password grant matches name and password. A refresh grant returns only a new access token. An authorization-code grant is erased on use and also returns a refresh token plus an unsigned `id_token`. That token is base64url with no padding and carries `sub` and `name`, because the client probably reads identity from it. Anything else gives `unsupported_grant_type`.

Holding token replies is the delicate part. A held request counts itself into `held` and waits on a condition variable until holding ends. That lets a test check that several requests are in flight before releasing them. Stopping the server must not hang on a held request, so `releaseAll` sets a releasing flag. Woken requests then return without filling in the response. `registerRoutes` clears that flag, so a service that is stopped and started again accepts requests normally.

The user route matches `/api/v1.3/users/` followed by a name or id, and `/api/v1.3/me` returns id, username and email. Both need a known bearer access token. The user route checks its configured failure first, so a 404, a 401 or a 500 HTML page comes back regardless of the token. The header needs the new members, the two failure enums and the `User` struct. `DemoService` probably needs an accessor for the account routes, and its shutdown path probably needs to call `releaseAll` before stopping the server. That still needs a look.

Tests should pin down several things: each token failure's exact status and body, and that a password sign-in yields both tokens. A refresh reply must carry no `refresh_token`. An authorization code must work once and fail with `invalid_grant` the second time. User lookup must work by name and by id, and a missing or unknown bearer must give 401. Held requests must show up in `heldTokenRequests` and complete after release, and the server must stop cleanly while requests are still held.